When saving the committed install journal reports that the text is in place but not flushed, the installer still tries to read it back and can roll back. That leaves the journal on disk saying committed while the new files are undone. An install whose committed journal is in place should be treated as committed.

In cInstallRun::run(), any result from saveJournal other than 1 leads to a read-back of the journal. If readJournal fails or the copy on disk is not committed, the run fails with eIJCannotRecover and rolls back. saveJournal distinguishes 0 (not in place) from 2 (in place but not flushed), and the code treats both the same way. With 2, the committed text is already in place. A read-back that fails for some unrelated reason would then roll back while the disk says committed, and probably the next run would try to finish an install whose files are gone.

I plan to keep the read-back only for 0. A move reported as failed may still have happened, for example on a network file system that retries it, and then the committed journal stands. For 2 I go straight on as committed. The uninstall job already reacts only to a 0 result. I am also moving that job to resolve the journal it holds in memory, marked committed, and adding the same read-back comment there. Tests should cover three cases. A result of 2 with a failing readJournal must proceed without rollback. A result of 0 with a committed journal on disk must proceed. A result of 0 with no journal, or an uncommitted one, must fail with eIJCannotRecover and roll back.